In the supply window, the "P.Achat" column shows prices in a form that reads differently depending on the locale. The price pop-up uses its own full-stop form, and the general amount reader takes a comma as a thousands separator. So a price typed back the way it is displayed can come back as a different value. Prices and quantities also have no upper limit, so a line can be saved whose total the day's sums cannot count exactly. What is wanted: the price shows in the form the reader accepts, and a line that is too large is refused in the cart and again when the reception is recorded.

Right now `texte` renders the price column with `texteGeneral`, which uses the default `QLocale` with 15 significant digits. Alongside it sits a separate `textePrixSaisi`, which prints with a full stop for the pop-up. `lireMontant`, meanwhile, is being made strict: the comma is the decimal separator, points or blanks group thousands, and no sign is allowed. Keeping two display forms, one of them locale-dependent, is what breaks the round trip. Instead of patching `textePrixSaisi`, I switch the column to the single `texteMontant`, whose output `lireMontant` reads back, and drop `textePrixSaisi` and the `QLocale` include from this file. Callers of `textePrixSaisi`, probably the price pop-up in the window, still need a look, because they have to move to the shared form.

For the bounds I rely on `verifierBorne(quantite, prix)`. It reports a quantity above `QUANTITE_MAX`, a price not at or below `MONTANT_MAX`, or a line total beyond `MONTANT_MAX` counted in whole ten-thousandths. `changerPrix` now returns a `Borne`. A non-positive price or an invalid line is still silently ignored and returns Ok. A price that would push the line past a bound is refused without touching the line, so the window can say why. I also give `LigneApprov` a `borne(q)` helper so quantity changes can be checked the same way.

Checking only in the cart is not enough, because a supply could be built some other way. So `enregistrerReception` checks every line's `cantapprov` and `prixachatunitaire` inside the transaction, before anything is written, and throws `EHorsBornes`. The error leaves nothing written, and the header comment says so. Tests should pin down these cases:
- `changerPrix` returns the right `Borne` and leaves the line unchanged.
- A price exactly at the line bound passes.
- A reception with an oversized line throws and writes nothing.
- `texteMontant` output reads back through `lireMontant` to the same value.